The layout currently only guarantees that node shapes never overlap, so two nodes can end up touching edge to edge, pinned nodes included. Rendered graphs then look cramped and borders merge visually. Nodes should always keep a small visible clearance of at least 2 pt between their shapes, whether they are freely placed or pinned, and the layout test should enforce this.

The test NodesApartAndLabelsAGapFromEverything measures separation with the `apart` lambda. It takes the larger of the horizontal and vertical gaps between two placed boxes, so a negative value means they overlap. Node pairs are counted as overlapping only when that value is below -1e-6. So the test accepts nodes that sit exactly edge to edge. Labels get a stricter rule: they must stay at least kLabelGap from nodes and from each other. I want nodes to keep a minimum 2 pt clearance, and pinned nodes must not be exempt. That means the placement code has to push nodes apart by that margin too. I still need to check how pinned positions are resolved when two pins sit too close together.

In the test, I change the node threshold to 2 minus 1e-2. The tolerance is looser than the 1e-6 used for labels, probably because spacing and rounding after adjustment can leave tiny shortfalls. I also extend the failure message so it says nodes came closer than 2 pt. I add a short comment noting that pinned nodes count too. The label checks stay as they are.